When a batch of printouts such as invoices, sent as one print job, fails partway, the operator gets no clear message. They should be told how many of the total did not print and how many, counted from the start, did print. They should also see the reason, so they can reprint just the rest.

This file gathers the operator-facing warnings: ShowMsg書込失敗, ShowMsg読込失敗, ShowMsg読込失敗保存不可, ShowMsg自社情報読込失敗, each built on warn with a title and text joined by kCrLf. Nothing here covers a print run that stops short. I'm adding one more helper in the same style rather than letting print code format its own warn calls, so the wording stays consistent. It takes what (e.g. "請求書"), notPrinted, total and a free-form reason string. The reason is a string rather than a DbError because a printer failure isn't a database error.

The header contract says the unprinted ones are those after the printed ones, in run order. So the printed count is total minus notPrinted, and I add a line saying the first that-many were printed only when that count is positive. When nothing printed, that line would be misleading, so it is omitted. The title is 印刷エラー, and the reason always ends the text. Callers in the print paths probably still need wiring. A test should pin the text for partial and zero-printed cases.